When a script runs in a worker process, changing the script limits while it plays has no effect on that worker. A GStreamer element whose properties change mid-stream, for example a shorter frame timeout, keeps running under the old limits. Limits set during playback should reach a running worker at once. A program other than quorvel that loads the plug-in should also be able to find its worker program beside the plug-in.

Today set_script_limits only records frame_timeout_seconds, memory_bytes and sandbox in limits_, for a worker to receive when it starts, and then calls the library's QuorvelSetScriptLimits in this process. A worker that is already running never hears about the change. I want to send the limits to the worker when one exists and has not ended, through a new limits message. The worker applies it with the setter it kept from begin. Like the other calls, this one carries tracks_ and checks_ and can report that the worker ended, so I route that result through worker_ended. The sandbox flag only takes effect at the next load, which the worker's header should say.

use_worker_process also needs guarding. A second call is a no-op success. A call after the plug-in has begun in this process fails with a message, since switching midway would split state. The caller currently passes host_os::program_path(). I'd rather resolve "quorvel" beside the plug-in through a new worker_program(), so other host programs work. A test should start with a 30 s timeout, process a frame, lower the timeout to 0.3 s, and check that the looping frame ends within 2 s, with the timeout text in lua_err.txt and no worker error.